Reading a part out of a workbook's zip container, whether whole or as a stream, repeats the same lookup-and-check sequence in two places. That sequence finds the entry by name ignoring case, requires both sizes in its header, applies the size caps and opens it. If one copy is tightened or fixed and the other is not, a part could be refused one way and accepted the other. I want one shared path for locating, validating and opening a part, so both readers apply the same rules. Reads must still refuse parts that deliver more or fewer bytes than their header states.

Right now ZipArchive::Stream and ZipArchive::Read each do the same sequence on their own. They call zip_name_locate with ZIP_FL_NOCASE and bail on a negative index. They stat the index and require both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE to be valid. They run Allowed on the uncompressed and compressed sizes, then zip_fopen_index. After that they differ. Stream wraps the file in a shared_ptr, because the returned lambda must own it, and hands back a reader capped at st.size. Read wraps it in a unique_ptr, fills a buffer of st.size bytes, and then checks that one more read returns nothing. Both add st.size to FTotal, and only on success.

The duplication is the problem. The checks are the gate on what the archive agrees to decompress. Two copies of a gate drift apart: someone adds a condition to one, and the other quietly keeps the old rule. I will pull the shared part into a private member, OpenPart. It takes the name and a uint64_t reference for the size, and returns a raw zip_file_t pointer, or null on any failure. The size reference is filled only once every check has passed, right before the open.

Returning a raw pointer, not a smart pointer, is deliberate. The two callers want different ownership: Stream needs shared ownership for the copyable lambda, and Read needs unique ownership with ZipFileCloser. Each caller wraps the pointer immediately in its own holder with ZipFileCloser, so there is never a moment where the handle is unowned. I thought about returning std::unique_ptr and converting it to shared_ptr in Stream. That works too, but it needs the deleter type spelled out in the header. It adds nothing, since only two private call sites exist.

Some edge cases need care. If zip_fopen_index fails, the size has already been written, but the caller sees null and returns before using it. So FTotal still grows only for parts that actually opened, which keeps the current accounting. Stream adds to FTotal when it opens a part, before any data is read; Read adds only after the full read and the trailing-byte check succeed. I keep that difference as it is. Stream's lambda keeps its rule of never returning more than the header size, and it reports an extra byte past that as -1. Read still rejects both short reads and excess data. Locals named bytes start at zero in both callers, and the lambda captures bytes by value as left.

The header needs the declaration plus a comment saying when it returns null. The tests should pin down these cases for both Stream and Read. A missing name fails, and a name in different case is found. An entry beyond the caps is refused by both. An entry whose data is longer than its header fails in Read and makes Stream's reader return -1. FTotal grows only for parts that opened successfully, and stays put for refused ones.